The generated menu sprites give the management screens' shared frame nothing real to paint. The interface sprite's screen-bar, status-panel and pause frames, the icon sprite's header bars, soft-key buttons and match touch button, and the animations sprite's phase-banner animation all come out as plain labelled boxes. Screens and tests that paint the menu header, soft keys, match status panel or phase banner therefore show placeholders. I want those frames and that animation to draw recognisable shapes with sensible sizes, each frame showing its number. Badge-sheet sprites and all other frames must stay as they are.

Today menuSprite builds every sprite role through addMenuFrames with a per-role callback. The callback fills the role's own drawings, such as the key icons, from ownFirst onward and returns false for everything else, which leaves the default labelled box. addMenuAnimations takes only the builder. It makes animation 1 play the backdrop and gives every other animation two to four labelled-box frames. So the interface and icon roles have no bars, panels or buttons, and the animations role has no banner. The management screens' frame is meant to draw its menu header, soft keys, match status panel and phase banner from exactly these frames. Painting them now gives boxes with no useful size.

I want the new drawings to sit in front of the role's existing callback. For the interface role, frames 0, 2, 4, 13, 19, 60, 61, 80 and 81 become screen bars. Each bar is a 96-tall fill with a 2-pixel gold edge at its foot and the frame number near its bottom-left. Frames 154 and 155 become the status panel's box: a fill plus outline, numbered in the corner. Frame 161 becomes the pause mark of two upright strokes. For the icon role, frames 1 and 2 are the match and menu header bars, with different fills. Frames 14 to 17 are the soft keys: home-screen and other, each with a pressed variant. Frames 51 and 52 are the match touch button, unpressed and pressed. Numbering each drawing with the existing digit modules keeps frames easy to tell apart when a test or a person looks at a painted screen.

The main constraint is that module widths are one byte. That rules out a single screen-wide rectangle. Every screen-wide piece is two kBandWidth halves placed side by side, and the 350-wide banner is two 175-wide halves for the same reason. I create the modules once per sprite, before addMenuFrames runs, and look them up by index inside the callback. The alternative, making a rectangle per frame, would duplicate modules for each of the nine bars.

The banner goes into addMenuAnimations behind a flag, since only the animations role wants it. Its three frames are built before the animation loop, so they land after the universal menu frames. They slide from x = -240 through -120 to 0 at two game frames each. When the loop reaches kBannerAnimation (17), it uses those frames instead of labelled boxes. Animation 1 keeps its backdrop, and the frame count of every other animation stays as before.

Every new branch is guarded on badgeSheet < 0, so badge sheets keep their current output. One thing I still need to check is whether the icon role's ownFirst range overlaps frames 1, 2, 14 to 17, 51 or 52. The new check runs first and would shadow a key icon in that range, so I have to confirm that range sits clear of them. The management bench probably replaces these sprites with empty ones anyway, but the recorded paint calls depend on the frame indices the screens use, which should match these.

A test should pin down several things. Non-banner animations of the animations role keep their frame counts. Animation 17 has three frames of duration 2, and badge sheets do not get it. The interface sprite's bar frames have the width of two bands and a height of 96, the panel frames are 200 by 36, and frame 161 carries two strokes. The icon sprite's headers are 34 tall and its soft keys 100 wide. Every frame not listed still decodes as a labelled box.